Solving a board leaves no trace. The player cannot see which boards of the library are done, or whether a board was solved in the fewest possible moves. Wins should be recorded, measured against the board's optimum, and shown in the library. The congratulation should offer to move on to the next board that is not yet solved at its optimum. A board solved by showing its solution should not count as a win.

Today `Felicitations` only shows the congratulation text through `dialogues_.Information`, and nothing is kept. To judge a win against the optimum, the records need each board's optimum. Solving on every win would be slow, so I start a background search at load, in `PreparerRecords`. It reuses the `TRechercheSolution` class already used for hints, through a second instance, `rechercheOptimum_`, capped at 256 MB of memory, and only when the records lack the optimum. At that point I also keep the board's fingerprint and its path inside the library. `NoterOptimum` writes the optimum when the search finds a solution. `hideEvent` cancels the search next to the hint.

`MontrerSolution1Click` must mark the game as shown and the moves as not played, so that replaying the solution records nothing. A test should click through to the congratulation after the replay ends, check that the dialogue asks for a choice, and check that the records hold no solved entry for that fingerprint. `FichierRecords` and `RechercheOptimumEnCours` give tests access to the records file and the search state. `PlateauSuivant1Click` handles "Plateau suivant", and the dialogues gain a two-button `Choisir`.